CopyShort spells out the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words, differing only in the width. The duplication makes the routine harder to read and invites the two branches drifting apart on a later edit. The short-copy behaviour should stay exactly as it is, with the shared logic written once.

CopyShort hands anything over 16 bytes to memcpy and copies fewer than 4 bytes with a byte loop. For 8 to 16 bytes it loads a uint64_t from the start and one from `from + count - 8`, then stores both, so the two words overlap when count is under 16. The 4 to 7 byte branch does the same with uint32_t and an offset of 4. The two bodies are identical apart from the word type and its size, so I want to fold them into one inline helper templated on the word type, using `sizeof` for the width instead of the literal 8 or 4. A template, unlike a runtime width argument, keeps each memcpy at a fixed size the compiler can turn into plain loads and stores. That preserves the point of CopyShort, which is to avoid a call on short value lines.

Both reads happen before either write, exactly as now, so the overlap of head and tail is still fine. The helper needs count to be at least one word and at most two. The existing branch conditions (count >= 8 up to 16, count >= 4 up to 7) guarantee that, and the helper's comment should say so. Behaviour does not change. A test should copy every length from 0 to 17 into a buffer, then check that the bytes match and that nothing beyond `count` is touched, paying particular attention to the boundaries at 4, 7, 8 and 16.